The list of found words in the find-word window is invisible to screen readers. It draws only the rows in sight, so that a result of millions of words stays cheap. Assistive technology gets no list with its words as items, and it hears nothing when the pattern box's arrow keys or the list's own keys change the chosen row. Blind users should be able to read the result, reach any word in it, hear selection and focus changes, and set the current row themselves. This must not cost memory per word, even for results of millions.

WordListView derives straight from QAbstractItemView and keeps no per-row objects. It lays out and paints only the visible rows from the model, and its rowIndex helper is private. It does not override currentChanged or selectionChanged, so nothing tells assistive technology when the current or selected row moves. Qt's own accessible item views are probably bound to its concrete view classes, not to a bare QAbstractItemView subclass, so this view likely has no proper list interface at all. Even if it had one, a stock table-style interface probably creates and registers an interface for each cell it hands out. Walking two million rows would then grow memory without bound, which defeats the whole point of this view.

So I want the view's own accessible interface, set up from the constructor through installWordListAccessibility. It has role List, is named after the "Слова:" label, and gives child count, child(k), indexOfChild and childAt straight from the model by index. Each row interface is ListItem. It reads its name from the model and works out selected, focused, offscreen and rect from the view as it is now. A row interface stays the same object while the list lives, so a screen reader can compare pointers. The view keeps only a bounded cache of these, so walking many rows costs little. Rows out of sight report offscreen and an empty rect. child(-1) and child(count) return null. After a new search, an index simply shows its new word, and an empty result has no children.

For events, currentChanged first calls the base class, which scrolls the row into sight, and only then announces Focus. Otherwise a screen reader asking for the rect or the offscreen state would get stale answers. Focus is announced only when the list itself has focus. Down in the pattern box selects a row but leaves focus in the box, so there it should produce a selection change and no focus claim. selectionChanged announces SelectionRemove and SelectionAdd for the first row of the first range only. The list selects one row at a time, and reporting a range row by row could mean millions of events. announce drops rows that rowIndex says are invalid, and rowIndex becomes public, which is handy for the tests. The events go through a sink, sendWordListEvent, that tests can swap with setWordListEventSink, so they can watch them without a real screen reader.

The row's action interface should offer setFocusAction, which makes that row current. Then assistive technology can move within the list itself, and it hears the same remove, add and focus events a keypress gives.

The first test searches "К?Т" and checks the list's role, name, children, identity, parent, indexOfChild and childAt against visualRect mapped to global coordinates. It then checks the event order: "+КОТ", then "-КОТ", "+КИТ" from the pattern box. In the focused list it expects "-КИТ", "+КАТ", "focus КАТ", and the doAction path after that. The recorder ignores events from other objects and those without a child index. The second test builds two million words with a shared hugeList helper, which I pull out of the existing huge-result test. It reaches the last row by index and checks that row's text and offscreen state. It checks that End makes the row selected and on screen. It then walks 20,000 rows and checks that heap use, by mallinfo2, grows by less than 1 MB; a kept interface per row would take about 4 MB. The first child is fetched before measuring, so one-time setup does not count.